The names of the three quantities ("primo numero", "secondo numero", "uscita") and the notebook's column headings are written separately in several places: the machine's displays, the notebook plot axes, the printed notebook, the table model and the CSV export. Each place has its own translation entry. The wording drifts between them, and translators have to handle the same words many times. Every place should take these words from one shared source so that they always match.

In MachineForm::buildDisplays the three displays get their accessible names from tr("primo numero"), tr("secondo numero") and tr("uscita"). NotebookPlot titles its axes with the same strings under its own context. NotebookPrint and the CSV export keep their own "Primo numero" / "Uscita" headings, and NotebookModel keeps another set in its headerData. A screen reader user therefore hears one name for a display and another for the matching notebook column whenever a translation diverges. The fix is one core header, core/notebook/notebook_words.h, with quantityName(Quantity) for the three quantities, plus column headings and outcome words for the notebook. Because it lives in core and not in a Qt widget, both the CSV code, which is not Qt, and the UI can use it. Each UI caller converts the result with QString::fromStdString. For MachineForm this means including that header and replacing the three tr calls. The header includes for pupil_presenter and teacher_desk also point to their new folders, ui/pupils and ui/classroom, so those moves need checking.

One exception stays on purpose: the model's short "Primo" and "Secondo" column headers keep using tr, because the table is narrow. A test should check that quantityName gives the same text the displays and the plot axes show, and that the translation files no longer carry the duplicated strings.